Today the editor ignores file names given on the command line. The only way to open a library at start, with a chosen image shown, is through environment variables that are meant for the screenshot script. I want `selvane A B C --select N` to work instead. It should open A with image N shown and put B and C in the recent files, keeping the order they were given. The editor should also have proper --help and --version output.

Right now main reads SELVANE_OPEN and SELVANE_SELECT, calls openwil, and then writes the index into RzButtonEdit1, which is a backdoor for the screenshot tooling. I'm replacing that with a QCommandLineParser. It takes positional files and a --select N option that defaults to 0. It also gives --help and --version, which are answered under a plain QCoreApplication before the GUI app is built, so they work without a display. On TFMain, OpenFromCommandLine adds files beyond the first to the history through Addmencapin. It walks them from last to second, because each one is recorded at the top, and that keeps the order from the command line. Then it opens the first file with an absolute path and calls SelectImage.

SelectImage converts the index into a row and column using DrawGrid's ColCount. It ignores an index that is out of range. It sets the grid's row and column instead of going through the edit box. The tricky case is an index whose cell is already current, such as 0 right after opening. No cell-change signal arrives then, so the image would not be drawn, and SelectImage calls DrawGridSelectCell directly in that case. The test should check the open file name, the current cell index, the "8/30" pane text for index 7, and the history order A, B, C. It should also check that reopening with index 0 shows "1/30" and a non-null bitmap.